ISO date formatting and Python-style upper-casing are each written several times over. The mandate manager uses its own letter-case helper and a record date helper. The payment messages use a pain-specific date formatter, and the EBICS bindings use yet another. We want one shared implementation of each, so the outputs cannot drift apart and fixes are made in one place.

In sign_mandate the barcode's mref goes through letter_case::upper before pdf_path is built from it. The signed date is written into the record with record::iso_date. The pain.001 and pain.008 renderers format ReqdExctnDt, ReqdColltnDt and DtOfSgntr with pain::format_date. The bindings' date_text and create_date_params use ebics::iso_date. These are probably all the same YYYY-MM-DD formatting under different names. I move the callers to a single calendar::iso_format in core/calendar.hpp and a single pytext::upper in core/pytext.hpp. In this file that swaps two calls and replaces the letter_case include with the two core headers.

The mandate reference is the lookup key for the stored PDF. If the new upper differs from the old one on any non-ASCII character, existing mandates could stop being found. The same goes for the date helpers and their zero padding. I still need to check that each old helper behaved the same before I remove it, and to find any remaining callers. Tests should pin down that upper-casing a mixed-case, non-ASCII mref is unchanged, and that a date with single-digit month and day formats with padding.